Without work threads, each I/O thread owns a loop and runs its connections' passes itself. When a handler blocks (waiting on a lock, a remote call, a sleep) and has not said so up front, every other connection on that loop stalls until it returns. It should work like a completion port instead. No more loops should run at once than there are processors, and extra I/O threads should stand by to take over a loop whose pass has blocked, so its other connections keep going. Callers should be able to choose the number of loops, defaulting to the processor count.

Today the constructor makes one loop per I/O thread and binds them one to one. `IOLoop` runs on that thread forever. With no work threads, a readiness runs its pass right there through `RunPass`, and passes queued from elsewhere sit in `Work` until `RunQueued` swaps them into the loop's `Taken` deque. The only escape from a stalled loop is the offload path, and that needs the pass to announce that it blocks. A handler that blocks quietly holds the loop's thread, and every socket and queued pass on that loop waits behind it. Adding more loops is a poor cure: it means more threads than processors contending all the time, just to cover the rare stall.

My plan is to split I/O threads from loops. I make `min(loops, ioThreads)` loops, where `loops` defaults to the processor count, and the remaining I/O threads stand by, but only when there are no work threads. With work threads, no pass runs on a loop's thread, so no loop can block. One standby thread acts as watcher and the others wait for its place. To see a blocked pass cheaply, each I/O thread has a counter that it bumps before and after each pass, so an odd value means a pass is running. Every interval the watcher samples each loop's runner and that runner's counter. If it sees the same runner and the same odd value twice in a row, that pass has run for a whole interval. The watcher then takes the loop over by running `IOLoop` on it under its own thread number, and wakes another standby thread to watch. I key the counter by thread rather than by loop because the blocked thread still finishes its pass after it loses the loop. I considered having the blocked pass hand off on its own, but a pass that blocks unannounced cannot do that, so an outside observer is required.

Ownership becomes a `Runner` field, changed under `WorkLock`. Several places assumed "my loop" meant "I run it". `Queue` skipped the signal when `gCurrentLoop == &loop`. A thread that has been superseded would then skip the signal wrongly, so the check must also compare `Runner` with this thread's number. `Taken` can no longer live on the loop, because the old thread may still be draining its batch while the new one takes the next. It becomes a thread-local deque, and `RunQueued` checks ownership both before and after the batch. `IOLoop` must break out once `Runner` is no longer its thread, clear `gCurrentLoop`, and return to standing by. It must still handle every event it already took from `epoll_wait`, since edge-triggered readiness does not come again. A thread taking over starts with `queued` set, because the blocked thread may have queued passes without signalling.

The watcher should not poll while everything is quiet. After a whole interval with no pass seen, it raises an idle flag, checks once more, and sleeps on a condition variable. A pass bumps its counter and then reads the flag, and both steps are seq_cst, so either the watcher sees the pass or the pass sees the flag and wakes it. Waiting only after a quiet interval keeps a busy loop from waking the watcher on every pass.

Stopping also has to reach the standby threads. `StopThreads` sets a stop flag under the standby lock and notifies both the standby and watcher condition variables before it writes the stop eventfd. `IOLoop` now breaks instead of returning on the stop key, so the thread reaches the cleanup at the end.

For tests, I want one engine with two I/O threads and one loop. A pass blocks until a second yarn's pass has run on the same loop, and I repeat this for several rounds so the loop goes back and forth between the threads. A second test, with four threads and two loops, has readers that watch sockets, sometimes sleep long enough to lose their loop, and get woken from outside. It should check that each connection receives every byte in order and that no two passes of one connection ever overlap.